Scripted typing of characters that have no key of their own, such as accents and some punctuation, currently arrives as a key-down on a special packet key. Real input methods deliver such text as a character message alone. Scripted text should arrive that way too, so programs under test see what they would see from real typing.

Today ScriptTypeText maps each character through KeyTyping. Characters with a key become a key-down carrying the character, then a key-up. Anything else falls to the default case, which returns kVkPacket with the character, so a fake key-down/key-up pair on that virtual key is delivered. A real input method sends only a character message, so programs that track key state or ignore unknown keys behave differently under scripts. I'll have KeyTyping return key 0 with the character in that default case. ScriptTypeText will then add a kMsgChar message directly and skip the press. kVkPacket then has no users and goes away. The header comment describes what callers see, so it needs rewording.

Separately, GetAsyncKeyState pumps events itself before BeforeKeyQuery. I'll make BeforeKeyQuery pure virtual and give it the job of pulling events, so a backend can skip pumping when it pumped a moment ago, since programs poll keys in tight loops. HeadlessSystem's BeforeKeyQuery will call PumpEvents, and every other backend probably needs its own BeforeKeyQuery that pumps. A test should type a character with no key of its own, for example one of the accented CP1252 characters, and pin down three things: exactly one kMsgChar carrying that character, no key-down or key-up around it, and unchanged key state. It should also check that "\b", "\t", "\r" and "\x1b" still press Backspace, Tab, Return and Escape.